When writing a record to a tag file fails partway, the code tries to put the file back as it was, but it never checks whether that worked. If the repair also fails, or there is nothing it knows how to restore, the caller gets only the original write error. They cannot tell that the file on disk is now partly overwritten. The report should keep the write's own error number and reason. When the file could not be restored, the message should also say that the file is left partly written, so users know the file is damaged.

Today `RecordFile::Write` loops over `pwrite` until the whole record is written. It retries on `EINTR` and treats a zero return as `EIO`. If the loop stops short with some bytes already on disk, it tries to undo them. An append is cut back with `ftruncate(fd_, length_)`. An overwrite of the last record is undone with one `pwrite` of `last_`, but only when `haveLast_` is set and the offset is `length_ - kRecordSize`. Both results are cast to `void`. The restoring `pwrite` can also stop short, be interrupted, or fail, and nothing notices. Any other overwrite position falls through with nothing restored. After all that, `FailSystem(error)` throws as if the file were intact.

The root of this is that every error path throws at once. `Fail` and `FailSystem` are `[[noreturn]]`, so I have no way to build the error, look at it, and then add to it. I'll split each into a builder that returns a `LibraryError` and a thin thrower on top. The `Fail`/`FailSystem` callers elsewhere keep working unchanged. Inside the builder for system errors, the refused-for-writing case has to return the access error instead of calling `Fail`, or it would throw before I can add anything.

I don't want the restore to fail through its own error, because the write's failure is the real cause. Reporting a secondary `ftruncate` errno instead would hide why the write stopped. So the number and reason stay those of the write. When the put-back fails, I rebuild the exception from the original's number, source and description, and append a note that the file is left partly written. I could have added a separate error code for a corrupted file. But callers probably switch on numbers, and a new code would change how a plain full-disk error is classified. Keeping the text as the only signal seems the smaller step.

The write loop itself moves into a helper that writes a buffer at an offset and reports the errno or 0, along with the bytes done. The record write and the restore then share the same EINTR and short-write handling. The restore of `last_` can then retry short writes properly instead of trusting a single call. With that, the success test becomes "error is zero". That is equivalent to the old `done == record.size()` check, because the helper only returns 0 after writing everything.

Edge cases. If nothing was written (`done == 0`), the file is untouched and the plain error is right. An append counts as restored only if `ftruncate` returns 0. An overwrite of the last record needs only the first `done` bytes of `last_` written back, and it counts only if all of them land. An overwrite anywhere else, or of the last record without a saved copy, has nothing to restore from. Claiming success there would be the same silence I'm removing, so those cases count as not put back. `written_` is still set whatever happens, as before.

A test should force a write to stop partway with bytes already written. It should then check that the thrown error keeps the write's number and system reason. When the rollback succeeds, the description must be exactly the usual one with no suffix. When the rollback cannot happen, for example an overwrite away from the last record, the description must end with the partly-written note. The success path and the access-refused path should be checked to make sure they still behave as now.